When a second firmware update is started while one is still queued or running, it can take the place of the first. Closing the program while a boot loader is being written gives the user no report when the instrument stops answering and the transfer is retrying, and none when the link cuts the boot loader short. The frame needs to learn whether an update is pending, see retries, learn of a cut-short boot loader, and end the program cleanly.

Today DeviceRelatedUI passes IsSelectedDeviceInFirmwareMode and BootLoaderRecordsLeft, among other calls, through to the protocol. The frame's OnClose can hold the window while records remain, but nothing else. The protocol side is gaining several things. m_fww becomes atomic and is set only while it is null, which refuses a second update, and IsUpdatePending exposes that. The boot loader state moves into an object that reports failed tries and a one-shot cut-short flag. PrepareToClose lets the program end without waiting for requests. The UI wrapper has to forward each of these so that the frame never reaches into DeviceProtocol directly.

I keep each forwarder a single call to m_protocol and add no logic of its own. That way the thread rules stay where the protocol documents them, on the GUI thread. TakeBootLoaderCutShort and PrepareToClose change state, so they are non-const. IsUpdatePending and BootLoaderFailedTries are const. I declare all four in the header, three of them with comments that match the protocol's. A test should show that a second UpdateFirmware returns false while one is pending. It should also show that TakeBootLoaderCutShort is true only once, and that PrepareToClose is false while records remain.